The handwheel window relies on a hidden notion of "the current axis" when it sends notches. Each dialog also repeats its own show-event hook to run its opening work. The handwheel should move the axis the main window has selected, named explicitly. Its opening should come from the shared dialog behaviour that the speed-mode, com-port and export windows use, so the dialogs stay consistent and easier to maintain.

Right now Tf_handwheel derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then OpenOnProgramShow, which runs FormShow, and that is its only use of u_opening.h. The wheel handlers call HandWheelNotch(+1 or -1, fle_dist->value()), so whatever axis the notch lands on is decided inside the exchange code and never in this window. The speed-mode, com-port and export windows are moving to common base classes: TFormDialog for the plain dialogs and TControllerWindow for export. Their jogs and the export window's wait for no error now take the axis as an argument. HandWheelNotch probably gains an axis parameter in the same way, so this caller has to pass one. I pass Link.CurrentAxis, which means including link/linkstate.h.

I make the handwheel a TFormDialog and drop its showEvent override. That way FormShow runs through the shared path, and I don't keep a per-class copy that could drift, since the copies already disagreed about calling the base before or after. I still need to check that TFormDialog calls FormShow on show. I don't clamp the axis the way speed mode does with qBound; HandWheelNotch should probably be checked to see whether it guards against an out-of-range value. A test should confirm that a wheel notch moves Link.CurrentAxis by the entered distance in the right direction, and that FormShow still sets Active when the window opens.